The print tests can only use the one shared PDF queue on the private CUPS server, so two failures go untested. The first is a queue that refuses jobs. The second is a disk that fills up while a page or the log is being written. In both cases the user should get a clear message, the dialog or log should stay as it was, and nothing half-written should reach the queue. Tests need queues of their own that can be made to reject jobs, and a way to make file writes fail as on a full disk. Tests running side by side must not disturb each other.

The shared test header gives the printing tests the private CUPS server and its default queue that writes PDF files. It can wait for the PDF a job produces, render the page and read the edges of the ink. The only process helper it has is Esegui, which runs a program and returns its output and whether it succeeded. Every test prints to the same default queue. For the new cases I want to check "this queue does not accept jobs" and "the page was left half done", and I can't change the state of that shared queue. Other tests may be running against it at the same moment, and a queue left rejecting or disabled would break them.

So I am adding a small class that creates a queue for one test through lpadmin with -E. The queue name carries QCoreApplication::applicationPid(), so parallel test processes get distinct names. The device is chosen by the caller. It can be file:/dev/null when only the job count matters, or cups-pdf:/ followed by the default queue's name, so the output lands where the existing PDF wait already looks. A PPD is optional, since a raw queue takes the file as it comes. The destructor runs cupsaccept and cupsenable before lpadmin -x. A test that fails midway after cupsreject still gets its queue put back in order and then removed. Copying is deleted so the cleanup runs once.

CUPS admin tools like lpadmin often sit in /usr/sbin, which may not be on PATH for the test runner. A Cups helper therefore looks the command up normally and then falls back to /usr/sbin. If the tool is not found anywhere, it reports failure with a "not found" message instead of running an empty path. Construction records whether lpadmin succeeded, so tests can ASSERT on it before going further. A comando method wraps cupsreject, cupsaccept, cupsdisable and cupsenable with an expectation on success. The lavori method lists jobs with lpstat -W all -o, so completed jobs count too. That lets a test assert "exactly one job" after a retry, or "no job at all" after a truncated page.

For the full disk I don't want a real small filesystem or a mount, which would need privileges. RLIMIT_FSIZE gives the same effect for this process. Any write that would grow a file past the limit fails. I set SIGXFSZ to SIG_IGN first, because otherwise the kernel would kill the process instead of failing the write. The new limit is min of the requested bytes and rlim_max, since the soft limit can't exceed the hard one. Failure of setrlimit is reported as an expectation. The destructor restores both the previous limit and the previous signal handler. The limit applies to every file the process writes, so the tests must keep it in a tight scope around the single print call.

The includes grow by QCoreApplication for the pid, and signal.h and sys/resource.h for the limit. The header's opening comment should now mention per-test queues and the filling disk.

The tests built on this should check several things. A rejecting queue produces one message saying it does not accept print jobs. The print dialog stays open with printing still possible, the picture or log is kept, and after cupsaccept the same action yields exactly one job. Under a 512-byte limit, a page or log cut short gives its own message, and the queue's job list stays empty.